When I close one document or close all of them, any recovery copy the editor keeps for a closed document stays behind. The next start-up can then offer to restore something I deliberately closed or chose not to save. A recovery copy should disappear along with its document.

The recovery store is built in the Form1 constructor from a callback. That callback lists every tab whose caption carries the changed mark and has a surface, and the store follows surface Change signals. Closing is different. PushButton11_Click closes the selected document and PushButton12_Click closes them all, and neither raises a change. Nothing tells the store that a document is gone, so its copy lingers until some later edit. The save handlers have the same gap, so syncRecovery() is being added for all of them, and the close handlers need it too.

Each close handler has many exits: StatementGuard tests, Yes/No/Cancel answers and early returns. I'll hold a qScopeGuard at the top of each one so sync runs on every exit, including a cancel. Sync is probably cheap, since it only reconciles the store with the current unsaved list, so running it on a cancel does no harm. A test should close a changed tab without saving and check that its copy is gone. It should also cancel a close and check that the copy stays.